When the server accepts the TCP connection but never answers, the login dialog hangs. Both the greeting on connect and the login call wait for the connection's full call timeout, which is kept long because reports need it. A silent or wedged server should fail the connect and the login within seconds and show the usual "could not connect" message. Reports and other later calls must keep their long timeout.

Today TfrmPW::ZDoConnection calls ZOpenConnection on the active connection, and ZLogin builds a TZLoginService and calls Login. Both run under whatever CallTimeout the connection already has, and that value is sized for long report calls. So a server that takes the socket and stays silent leaves the user staring at a wait cursor for that whole timeout. The connection also has a ConnectTimeout and a StallTimeout, which are short. For the greeting and the login, the larger of those two is a sensible bound. I could lower CallTimeout globally, but that breaks reports. I could pass a timeout through ZOpenConnection and TZLoginService, but that touches more signatures. A small helper that saves CallTimeout, sets it to qMax(ConnectTimeout, StallTimeout), runs the work, and restores the old value through a qScopeGuard keeps the change local. Because it is a guard, the restore also happens when the work throws, and throwing is the normal path for a silent server.

The existing catch in ZLogin, which calls ZDisconnect and reports the error, stays as it is. The helper sits inside the try, so its restore runs before the catch. A test should listen with a QTcpServer that never replies, set both short timeouts to 300 ms, and call ZLogin. It should then check that ZLogin returns false well under a few seconds, that exactly one "Не удалось соедениться с сервером!" message is shown, and that CallTimeout afterwards equals its earlier value.